Long-running portfolio calls from Python cannot be interrupted. Examples are mwr, covariance_matrix, portfolio_risk and optimize on large inputs. Pressing Ctrl-C, or any other Python interrupt, has no effect until the native computation finishes by itself. That can take a long time or exhaust memory. These functions should respond to a pending Python interrupt the same way the other bound functions are being made to. They should stop early and raise the interrupt in Python rather than returning a result or an unrelated error. Existing results and error messages must stay unchanged when no interrupt occurs.

Right now each portfolio binding calls straight into the portfolio library and hands the Result to finish. mwr passes only its flows. covariance_matrix and portfolio_risk pass the rows and parameters. optimize runs min_variance_weights, tangency_weights and optionally efficient_frontier_point, and returns raise(error) on the first failure. None of these calls carry a cancellation token, so nothing inside the heavy loops ever checks whether Python wants to stop. The library side now takes a Cancel& with a never_cancel() default. covariance_matrix polls it per panel and returns numerical("interrupted"). The solvers receive it through solve_linear_system. So the bindings are the piece left to wire up.

In each binding I'll create an Interrupt, pass intr.token() into the library call, and use the three-argument finish(r, intr, converter), matching the stats and bond bindings. That way finish can tell a genuine error apart from an interrupt-induced "interrupted" error and raise the Python interrupt instead. mwr now needs an explicit to_py converter lambda, because the three-argument form takes one. covariance_matrix and portfolio_risk keep their existing converters. portfolio_risk is assumed to accept a trailing Cancel& like the others, and I should confirm its signature. The same goes for portfolio::mwr.

optimize is the subtle one. It checks each step before running the next, so the first failing step decides the message. An interrupt should stop the sequence even if a step happened to return a valid result after the flag was set. So I'll use a small failed lambda, true when intr.interrupted() or the result is an error. A fail lambda then delegates to finish with a converter that is never used for a value. It just returns none() for type-checking, so error and interrupt reporting go through the same path as everywhere else. I prefer this to calling raise directly, which would ignore interrupts. The first-failure ordering is kept.

Tests should cover two things. First, normal results and error messages for these four functions stay the same with no interrupt. Second, a pending interrupt during covariance_matrix on a large input, or during optimize, surfaces as KeyboardInterrupt rather than a ValueError mentioning "interrupted". The new memory precheck in covariance_matrix also deserves a case where an absurdly sized input fails cleanly.